When the move-info pane in the status bar shows a long opening name, the text runs past the end of the pane and gets cut off, and there is no way to read the whole line. Whenever that line does not fit, hovering the pane should show the full text, so users can still see the complete opening name.

In CStatusPanes::SetPaneText, the branch before this one already deals with a pane that can overflow. It computes the available room from contentsRect width minus twice the margin and a little slack. It elides the text on the left with elidedText and sets the full text as the tooltip. PaneMoveInfo gets no such treatment: its text goes through unchanged, so a long opening name is clipped at the pane edge and nothing shows the rest. Eliding it the same way is probably wrong, because left-eliding would throw away the start of the move info. So I keep the label text as it is and only add a tooltip. The tooltip holds the full line when horizontalAdvance of the text is greater than the room, and is an empty string otherwise, so short lines show no stale tooltip.

The room here is contentsRect width minus twice the margin, without the extra slack the other branch uses. That is because nothing is elided here, and I only need to know whether the text overflows. Like the other branch, I call setToolTip only when the tooltip actually changes. One catch: the check only runs when the text is set, so if the pane is resized later the tooltip can go stale until the next update. That probably needs a look. A test should check that the tooltip is the full text when it overflows and empty when it fits, and that the label text itself is never altered.